The form specs keep writing each labelled row as two separate pushes onto the control list: a label, then its box at the same top. This is repeated in many forms and can drift. I want one shared way to append a label-and-box row, used everywhere, with the generated controls unchanged.

In Formzxk::spec the results loop pushes four controls per Row. For each side it pushes rowLabel with r.left.label and r.left.caption (or the right equivalents), then rowBox with the box name and r.leftTab or r.rightTab. The column helper addColumn and several other forms (vykjs, vykclcx1, vykGB10095) spell out the same label-then-box pair. Since r.left and r.right already hold a label, caption and box, I can add a helper next to rowLabel and rowBox that takes a LabelledBox, a top and an optional tab. addColumn can then call it too, so the label-then-box order is defined in one place.

I keep rowLabel and rowBox as they are, because some rows pair a label with a combo instead of a box, and they still need the separate calls. The order must stay exactly the same: left label, left box, right label, right box. Tab indexes should pass through unchanged. A test should compare the control list produced for each form, including names, positions and tabIndex, against its output before the change.